The standalone host's audio device lists are unreliable. Every query rescans the devices, so the IDs, names and records used to open one stream can come from different scans and disagree when devices come and go. Our own JACK client shows up as a device in the lists. A sound server started after launch is never found, and there is no way to ask for a rescan. I want one consistent view of the devices that is used until it is explicitly refreshed, a refresh that can pick up a newly started sound server, and device lists that leave out this process's own client.

Right now the host treats the audio library as if each query were a live look at the hardware. startAudioThreadOn calls getDeviceIds and getDeviceNames only for their side effect of rescanning, then calls getDeviceInfo for the output and input devices. filterDevicesBy does the same: it takes the ids, calls getDeviceNames, and fetches a record for each id. The library now works from snapshots. It has refreshDevices, getDevices and findDevice, and its plain queries no longer rescan, so those throwaway calls would no longer do what they were meant to. The host has to move to the snapshot model.

For filterDevicesBy the fix is simple: iterate getDevices() and apply the predicate. That gives one consistent list from a single snapshot instead of a mix of results from several enumerations. For opening the stream I want to use the same snapshot the caller based its choice on, so I look the device up with findDevice first. If the snapshot doesn't hold that id, I take one fresh snapshot and call getDeviceInfo. That call reports an unknown id and returns a record with ID 0, and in that case I return before opening anything. The old code carried a zero record on into the open. Callers of startAudioThreadOn probably cope with no stream being opened, since it already returns early when there is no plug-in, but that still needs a look.

The host also needs an explicit way to rescan. I'll add refreshAudioDevices, which makes sure the library object exists, calls chooseAudioSystemAgain, and then calls refreshDevices. Choosing the audio system again matters because RtAudio picks its backend when it is constructed, so a JACK or other server started later would otherwise never be seen. The library documents that this call does nothing while a stream is open and nothing before the backend has served a snapshot, so the host doesn't need to guard it. I considered rebuilding the whole library object instead. I rejected that because the device ids would be lost, and the library keeps them stable across the remake.

The own-client problem comes from JACK: our stream registers as a client, and that client then appears among the devices. The library leaves out a device whose name matches the stream name passed in options->streamName. That only works if JACK keeps the name unchanged, and JACK may rename a client whose name is already taken. So the name has to be unique to the process. I'll use "Lumivex-" followed by getpid(), which means including unistd.h and string. This ties the file to POSIX, so the build on any non-POSIX platform needs checking. Other programs' JACK clients keep appearing as devices, which is what we want.

I'm leaving the rest of the open unchanged: the channel clamping, the sample-rate choice from the output record, and the input's preferred rate as a fallback. The only difference is where the records come from. Any callers that populate device menus should probably call refreshAudioDevices at the points where a rescan is wanted, because the lists no longer update themselves.

Tests should check three things. First, filterDevicesBy returns the snapshot's devices, and a device added to the system does not appear until a refresh. Second, opening a device missing from the snapshot triggers exactly one refresh, and an id that stays unknown opens no stream. Third, the stream name includes the process id, and the matching client is absent from the lists while other clients remain.